When I refresh the directory tree on a large catalog, the tree is blank for a while, because gathering the folders takes time and the window can repaint in the meantime. The old tree should stay on screen until the new one is ready.

Right now DirectoryModel::refresh() calls clear(), empties mItemsByPath and resets the header before it calls absoluteDirectoryPaths(). That gathering loop walks every record. On a large catalog it is slow, and the window can paint while it runs, so an empty model gets painted. The fix is to collect the folders first and clear after. The sorting and tree building stay where they are. I'll also put PausePoints::whenDue() in the gathering loop so it has a point to pause at. That makes the paint-during-gathering case something a test can reproduce, not just a theory. The same pause point is being added to FilterModel's record watching. I'm not moving the smartFolders() lookup, because it is cheap.

The test should open a PausePoints::Scope with a zero interval and a callback that dumps the model at each pause. It should check that at least one pause happened and that every dump equals the tree as it was before the refresh. After the refresh, the dump should show the new folder.